When the user opens a file dialog (Browse for input, locating the launcher, or choosing an output name), the shell's extensions are loaded into the process. A thumbnail or property handler can carry its own FFmpeg DLLs with the same file names. If that happens before the program first inspects a file, Windows hands the handler's copies to our program, and inspection may fail or crash. The program's own FFmpeg DLLs, the ones beside the executable, must be the ones in use.

At present the FFmpeg DLLs are delay-loaded. `LoadFFmpegLibraries` maps them in dependency order only when a file is first inspected. The three dialog paths in the GUI (`ChooseInputByDialog`, `LocateLauncherByDialog` and `ChooseOutputName`, which calls `GetSaveFileNameW` directly) can all come before that. Once a shell extension has mapped an avutil or avcodec of the same name, Windows resolves our later load by name to the module already in memory, and we run against someone else's build. The fix is to make sure ours are mapped first. The simplest way is to call `LoadFFmpegLibraries` just before each dialog opens, through one small helper in an anonymous namespace. That helper holds the comment explaining why, instead of repeating it three times. The comment says the helper loads ours "first, from beside the program". I take the header's statement to mean repeat calls are fine, since it says the result holds "then and on every later call". That needs a check. I ignore the return value at these calls, so a missing DLL still gets reported at inspection time as it does now. I still need to look at whether `LoadFFmpegLibraries` can show its message box on failure. If it does, that box could now appear on Browse.

The header comment has to change to say the DLLs are also mapped when a file dialog opens. For a test, I start the program and check that no FFmpeg module is mapped at the start. Then I click Browse, wait for the Open dialog, and take a Toolhelp module snapshot. It should show four FFmpeg modules (avutil, avcodec, avformat, swresample), each with a path under the executable's folder. The harness needs to keep that folder so the test can compare paths.